The record view's slot panel has three gaps. When a value is wider than its box, it is cut off and there is no way to read all of it. A slot that the current layout never fills still looks usable: its option can be chosen and its box can show a stale value. Nothing in the panel tells the user that a value is outside the limits set for its slot. The panel should show a long value in full on hover, disable and blank slots that have no source, and draw out-of-limit values in red. When the limits change, the record on screen should update at once.

Right now `ShowRecord` goes through every slot of the layout table. It formats `record->Value` with `DisplayText` and writes it with `SetText`, which only touches the box when the text differs. `ApplyPanelTexts` sets each option's caption and unit label. It never looks at `definition.Source.Kind`, so a slot whose source is `FieldKind::None` keeps an enabled radio button. Its box is also never cleared: `DisplayText` probably returns nothing for such a slot, so the text from the previous record stays. Nothing checks the width of the text or compares the value against limits.

For the cut-off text I'll wrap `SetText` in a helper that also manages the tooltip. I measure the text with `fontMetrics().horizontalAdvance` against the room the box really has: its `contentsRect` width, minus the left and right text margins, minus a few pixels that a line edit keeps for itself. If the text doesn't fit, the tooltip is the full text; otherwise it is empty. I only call `setToolTip` when the tooltip would change, the same way `SetText` avoids needless updates. Every write to a slot box goes through this helper, including the clearing pass for an empty box, so no old tooltip survives.

Slots without a source get disabled in `ApplyPanelTexts`, next to where the caption is set. In `ShowRecord` I skip them and clear their boxes explicitly. Then nothing from an earlier layout is left in a box the current layout never writes.

For the limits, the view keeps its own `SlotLimits` copy, keyed by layout and slot, and asks `Outside(value)` for each slot. The colour goes into the palette's `Text` role, and I only set it when it actually changes. For a value inside its limits I don't hard-code black. I take the normal colour from the text colour of the `Frame2` palette, so it follows whatever the panel design uses. A record with no limit for a slot falls back to that normal colour, which also resets a box that was red for the previous record. `SetLimits` stores the new limits and, if a record is on screen (`shownLayout_` is not None), calls `ShowRecord` again for the current scroll position so the colours update immediately. The main window will need a context-menu entry on each slot to edit limits and pass them to both this view and the chart window, which draws its own red rings. That menu should skip slots without a source, matching the disabled option here.

Tests should check these behaviours. A value wider than its box sets a tooltip equal to the full text, and a short value clears it. In a layout where a slot's source kind is None, that option is disabled and its box is empty even after a record that filled it. A value outside its limit turns the text red, and the next value inside the limit turns it back to the panel's normal colour. Calling `SetLimits` while a record is shown recolours it without moving the scroll position, and calling it with nothing shown does nothing.